Exporting the phonebook list to CSV is slow. Each exported row fetches the rest of its entry's texts with its own record lookup, and every lookup makes the phonebook engine check the file's header again. Under Wine this costs more than the rest of the export combined. Exports of large phonebooks should run in time close to the cost of the writing itself.

Today the export's entry reader gets a row's name and fax from the list and then looks up the record through GetEntry. Each lookup has the engine re-check the file header, so a 1000-entry export pays that cost a thousand times. I want one pass over every record of the open phonebook, read in the engine's listing order. I'll add a pair of WalkRecords overloads, one taking a PBE visitor and one taking a WPBE visitor. Each overload does nothing unless the open file's format matches. They share a templated WalkRecordsAs, built the same way as EnumerateAs. It loads the engine and bails out if the header has no file or there is no table. It then calls FindFirstOrNext from PB_POSITION_FIRST, resetting the record before each call, until the engine reports done or 65536 calls have been made. It hands each filled record to the visitor with its texts unconverted and frees the record once at the end.

Visiting records with a callback is cheaper than filling a PhonebookItemList, because it avoids that list's 1000-item cap and the copy into items. The caller can key the results by name and fax, since those are unique among entries, and build the map on the first row it reads. Tests should pin down several cases. A format mismatch yields no visits. A missing engine or file yields none. Every record is visited exactly once, in the same order a listing gives.